Rejecting emitted output that is not valid UTF-8 now skips ASCII a word at a time. One existing test checks the reported offset, and only for a single placement of the bad byte. The offset must be right wherever the bad byte lands, including after multi-byte characters.

Today the only coverage is `OutputThatIsNotUtf8IsRefused`, which expects offset 4. A check that reads ASCII word by word can go wrong at the edges: the last full word, the leftover tail bytes, the return to the word loop after decoding a multi-byte character, and the conversion of a position inside a word back to a byte offset. One fixed offset cannot catch an off-by-one at any of these. So I build a module holding one regex literal and place the bad byte, a lone "\xC3", in its flags. The pattern is a run of 'a' with every length from 0 to 20, which crosses more than two 8-byte words.

The expected offset is pattern.size() + 2, probably because the emitted form is slash, pattern, slash, then the flags. I run the sweep twice. The first prefix is empty. The second is "\u00e9", which is two bytes and is accepted. That shifts the alignment and shows the scan picks up correctly after a good multi-byte sequence. Because the prefix counts in bytes, the expected offset is a byte count too. I stream the length on failure so a bad case is easy to find. The exact message text is the same as in the existing test.